Path operations such as union, intersection, difference and exclusion, along with converting text to a plain shape, need each object's outline exactly as it is drawn. That means the outline placed by the object's transform and emboldened, and for text, laid out with kerning, slant and warp. Today that outline exists only inside the drawing update. A shape made from an operation must also keep the source's name, style and composition mode, and look the same even though its unit box differs.

Right now LxShape::UpdateDevice takes ol in its own units, transforms it by M, and emboldens it by embolden * 3 * G.Scale() in 26.6 units. It does this in place on the member that drawing uses, so nothing else can ask for the drawn outline without running a full Update. LxText has the same problem: its layout is built inside Update. I'm moving the place-and-embolden step into a protected PlaceOutline so that UpdateDevice and a const DrawnOutline share the same code and can't drift apart. DrawnOutline copies src, returns empty when src is empty or the copy fails, and places the copy with Normalization() * transform * m. It's virtual so LxText can override it with its own layout frame.

For results I'm adding RestyledShape. It makes a plain kKindShape, copies the style with CopyShapeTo, and stores the new outline. It sets the transform so that Normalization() followed by that transform gives place. An unnamed text gets its text as the name. The tricky part is that stroke size, glow spread, embolden and the gradient origin are measured in the unit box, and the new object matrix scales that box differently. So I scale each of them by the ratio of the old transform's Scale to the new one's. When the new scale isn't positive I fall back to 1 so there's no division by zero. The new shape is invalidated so its next Update rebuilds it.

Tests should check a few things. A shape's DrawnOutline must match what UpdateDevice draws, including embolden. A text's ToShape must render the same as the text: same stroke width, same gradient placement, and the right name. A text that draws nothing should give no shape. A sample sheet that draws the booleans is also useful.